The helper program that the data-safety tests drive prints one line per write, "1" or "0", a tab, and the store's message. Store messages can now carry a second part: a first line saying what failed, then lines saying why, such as SQLite's own text. Printed as is, a failed write spreads over several lines, which throws off the test reading one line per write. Each write's outcome must stay on one line while keeping the reason, so that a failure is still explained.

Today both the "write" branch and the branch before it turn the bool from UpdateRecord and DeleteRecord into a line. The "write" branch does it through a local print lambda, and the other repeats the same printf inline. For a failed write they print store.lastMessage. The store calls now return a TWriteResult with Done() and Message(), and the messages they carry can hold a newline between the headline and the detail. That newline would go straight to stdout and split one write's outcome across lines.

I will add a single printResult that takes the returned result, replaces every '\n' in its message with " | ", and prints Done() and the message. It loops until no newline is left, so a message with several detail lines also stays on one line. I take the message from the result, not from lastMessage, so the text printed belongs to the write being reported. I keep the detail joined with " | " rather than cutting it at the first line, because the test streams the line into its failure output, and SQLite's reason is what explains a failure. For a completed write the comment still promises "1\t" and nothing after it. That probably relies on Message() being empty when Done(), which I should confirm. Both branches then call the one function, and the lambda goes away.

The DataSafety test that reads these lines compares the lock-wait failures exactly against "0\t无法修改案例！" and "0\t无法删除案例！". It has to match them as a prefix instead, since the detail now follows the headline. The refused case is still compared whole, so the replaced-file message probably has no newline; I should check that. The store tests need updating to the new messages and to the result's What() outcome.